The address-check dialog still reaches into the global `Datenbank` pointer and fixes its own size with a separate call after form setup. The dialog should follow the shared conventions: obtain the open database through the common accessor and declare the fixed size as part of form initialisation. This keeps it consistent with other forms and removes its direct dependence on the raw global.

Right now `FrmAdressen`'s constructor calls `initForm` with the twips rectangle and then calls `setFixedSize(size())` itself. `btnOK_Click` and `btnPruefen_Click` pass `*Datenbank` to `DigitaleAdressen::verwendete` and `DigitaleAdressen::pruefen`. Both are ad-hoc patterns. `initForm` probably accepts an options struct now, so I pass `{.fixedSize = true}` and drop the manual resize. I need to check that the option fixes the size after geometry is applied, not before. Otherwise the dialog would lock to a default size rather than the 6450×8760 twips rectangle.

For the database I switch to `currentDatabase()`. It presumably returns the same reference `*Datenbank` gave. I should confirm it has the same lifetime and behaviour when no database is open, since dereferencing a null global was undefined before and the accessor may assert or throw. The busy pointer and the `processEvents` callbacks stay unchanged. A test should open the dialog and check it is not resizable at the expected size. It should also run both buttons against a test database and compare the reported used addresses with the previous results.